The SCSI command layer can only read raw audio sectors. It cannot ask the drive for the sub-channel. We want to read each sector's formatted Q alongside its audio. We also want to ask for the disc's catalog number (MCN) and a track's ISRC. This matters because the Q sub-channel carries the positions and identifiers a careful rip relies on, such as checking where a read really landed. The emulated drive should answer these requests too, with configurable faults, so that the ripping code can be tested against drives that lack sub-channel or return bad Q data.

Today ScsiCommand::ReadCd builds its 12-byte CDB inline. It sets byte 9 to kReadCdFullSector and byte 10 to zero, so no sub-channel is requested. It writes the LBA big-endian into bytes 2..5 and clears byte 2 for non-negative addresses, keeping the two's-complement form for overreads before the first sector. There is no way to request the formatted Q, and no READ SUB-CHANNEL command at all.

For Q per sector I'd rather not duplicate the CDB setup. The LBA handling is subtle enough that two copies could drift. I'll pull it into a file-local helper in an anonymous namespace, PrepareReadCd, that takes the sub-channel selection byte. ReadCd keeps passing zero, and a new ReadCdWithQ passes mmc::kReadCdFormattedQ. Adding a parameter to ReadCd itself would also work. But the transfer length differs: each sector becomes kSectorBytes plus kQFrameBytes, the 16-byte Q. A separate method makes the buffer size explicit at the call site. That size comes from the q_frame header, so I need that include.

ReadSubChannel follows the ReadToc pattern. It clamps the allocation length to the answer span and to mmc::kSubChannelAnswerLength, then writes it into bytes 7..8. Byte 2 gets 0x40 (SubQ), byte 3 the format, and byte 6 the track, which only matters for ISRC. The header comment promises format 02h or 03h, but the command just forwards whatever format it is given.

Elsewhere the emulated drive has to accept byte 10 equal to the formatted-Q value. It refuses it when NO-SUBCHANNEL is set, interleaves each sector's audio with its Q, and handles opcode 0x42. The cue parser needs to keep CATALOG and ISRC. Tests should check three things. First, ReadCd still sends byte 10 as zero and its negative-LBA encoding is unchanged. Second, ReadCdWithQ returns sectors × 2368 bytes with the Q after each sector. Third, the sub-channel CDB's length field never exceeds the span or 24, and a drive without sub-channel gives an invalid-field status.